When two games overlap under the automatic boost, the first game to end takes the power plan back with it, even though another game is still running. The machine-wide power plan should stay switched until the last game ends. The coordinator also needs to join and leave games one at a time, each with its own profile.

Today BoostSession::Leave, while games still run, undoes every Profile-owned record that no remaining member wants. A power plan switch is one record owned by whichever game joined first. So when that game leaves, the plan goes back while the second game is still playing. The TakeRecords predicate only sees the HeldRecord, not its key, so it cannot single out the plan. I'll widen the predicate to take the ChangeKey as well. While games run, SwitchPowerPlan is then excluded, and it falls to the branch that, once no game is left, restores every record the user's boost neither owns nor wants. I could instead add the plan to every member's wantedBy, but the plan is session-wide rather than per-profile, so keying on the kind is simpler and says what is meant.

The coordinator is moving to per-game join and leave. For that I'll expose Held(), Holds() and HeldChanges() on the session so the host can read what is still held and restore a chosen subset. A test should cover Shooter joining with the plan and Strategy joining. When Shooter leaves, only Spooler comes back; when Strategy leaves, BITS and the plan come back together.